Garmin waypoint and track-log downloads write nothing to the debug trace when the download command goes out to the unit. A trace of a stalled or failed session therefore cannot show where the request was made. Some instrument variants need a line marking that moment, and others should stay silent.

Both download routines look up a per-variant text table, WaypointDownloadTexts or TrackDownloadTexts, for their caption, failure messages and wait texts. Each routine shows "Requesting … download" as progress and then transmits the command, but it writes nothing to the debug trace at that point. Everything the user sees, apart from the progress line, comes from these tables. A hard-coded trace string inside DownloadWaypoints or DownloadTrackLog would ignore that pattern and would fire for every variant. So I add a string_view field to each table and follow the convention commandNotSent already uses: an empty value means "don't emit". Right before Transmit, the routine writes the text through job.trace->TraceText only when the field is non-empty. Both routines need the debug_trace include. While I'm in the struct I also realign the comments on progressEvery and positionStatus.

Every initializer of these two structs still needs a look. With positional aggregate initialization, a new field placed right after caption shifts every later member. Designated initializers, or a matching new value in each table, are needed so existing texts don't slide into the wrong fields. A test should check two things: with the field set, the trace holds the text before the command bytes go out, and with it empty, no trace line appears.